Several test files that drive the headless `ornwick` tool each carry their own copy of the same boilerplate. The copies prepend the program name, build an argv array, call the entry point with string streams, and hand back the status, stdout and stderr. The round-list test, the headless test and the widgets test all repeat this, and each declares its own result struct. I want one shared way to run the tool from tests, so the argv handling lives in a single place. Adding a new tool-driven test should not mean pasting that code again.

Today this round-list test defines a local `TRun` struct with `status`, `out` and `err`, plus an `Ornwick` helper. The helper inserts "ornwick" at the front of the argument vector, collects `data()` pointers into a `std::vector<char*>`, runs `RunOrnwick` against two `ostringstream`s and packages the results. The headless test file has an equivalent copy. The widgets test inlines the same argv construction inside its `RunTool` before parsing JSON lines. That is three copies of fiddly code whose correctness depends on the strings outliving the pointer array. If the entry point's signature ever changes, all three have to be fixed in lockstep.

I'll put one test-side helper, `RunOrnwickTool`, in a shared test header, `ToolRun.h`, with a `TToolRun` result of status, out and err. Each test then includes that header instead of `app/Headless.h`. I'm keeping the local `Ornwick` name as a one-line forwarder that moves the arguments through. That way the call sites in the test bodies stay readable and barely change: only the declared type of results like `events`, `noItem`, `rounds` and `roster` switches to `TToolRun`. I considered replacing every call with the new function directly, but the short local name reads better next to the command strings. The widgets test keeps its own `TOutput` and just reads `run.status`, `run.out` and `run.err` before splitting lines.

On the tool side, the `Rounds`, `Roster` and `Events` commands each build a `TWindowScope`, a `TTarvelMain` from `DefaultTarvel()`, and set `OpenDialog1->FileName`. That is the same kind of triplication. I'll fold it into a small `TLogWindow` holder. Its member order matters: the scope is declared before the window so it outlives it, matching the current local-variable order. `Finish` is still called on the scope after printing.

Behaviour must not shift, so the existing expectations are the test. The `rounds` output line, the `roster` JSON, and the events JSON for item 0 all stay as they are. `events` with item 1 still exits 1 with "List index out of bounds (1)". The partial output followed by the conversion error on the bad log also stays the same. The headless and widgets tests should pass unchanged in content, which confirms the shared helper reproduces argv and stream handling exactly.